Choosing "Check for Updates" from the menu does nothing at all when no web browser can be started: there is no page and no message. The user should be told that the browser could not be opened and be given the update page's address in a form they can copy. The notice should not block the editor.

Right now menuUpdateClicked builds the update URL from the AppIdentity pieces and passes it to QDesktopServices::openUrl, ignoring the result. The comment even says that a missing browser or network is not reported. On a system with no registered handler for the scheme, openUrl returns false and the command appears dead. A missing network is a different matter: the browser opens and shows its own error. So only the openUrl failure is mine to handle, and its bool return is enough to detect it.

On failure I'll show a warning QMessageBox whose text includes url.toString(). I'll force plain text so the address isn't interpreted as rich text, and make it selectable by mouse and keyboard so it can be copied. I'm using a heap-allocated box with WA_DeleteOnClose and open() rather than the static QMessageBox::warning, which runs a blocking exec loop. That keeps the editor usable and stops the box from leaking. The QMessageBox include is needed. A test should check that a successful openUrl shows nothing and that a failed one shows the box with the full URL as selectable plain text.